The password dialogs for creating a new file (TFCreateNew) and changing a file's password (TFChangePword) each carry their own private copies of the same small widget helpers: a named label, a line edit that can be masked, and an OK/Cancel button row with identical captions, object names, default-button setup and cancel wiring. TFCreateNew also hand-styles its path label. These copies can quietly drift apart, so the two dialogs would stop looking and behaving alike. I want the construction shared, with each dialog's appearance, object names and OK/Cancel behaviour left exactly as they are now.

Right now TFCreateNew.cpp defines makeLabel and makeEdit in an anonymous namespace, and TFChangePword.cpp defines the same two functions word for word. Both constructors also build the OK/Cancel row by hand. They create "确定" as Button1 with setDefault(true) and "取消" as Button2 with setAutoDefault(false), put both in a QHBoxLayout after a stretch, and connect cancel to QDialog::reject. TFCreateNew additionally styles its path label inline: fixed width 340, word wrap, colour #800000, and a font scaled to 0.9 of the default point size.

The need is plain duplication. Nothing is broken today, but any tweak to button captions, object names or label styling has to be made twice, and the object names may matter to anything that looks widgets up by name. I'll move the helpers into a shared data/DialogWidgets unit. makeLabel and makeEdit move over unchanged. makePathLabel wraps the path styling. makeOkCancelRow takes the dialog and returns a small struct holding the ok and cancel buttons and the layout. I considered having the row helper return only a layout, but each dialog still needs the OK button to connect its own okClicked slot, so the struct exposes the pointers. I'm putting the cancel→reject connection inside the helper, because both dialogs wire it the same way. A dialog that ever needs a different cancel action could still disconnect and rewire it through the returned pointer.

Some care points. The buttons must still be parented to the dialog, and the QHBoxLayout is created without a parent, then handed to the outer QVBoxLayout via addLayout, the same as now, so ownership doesn't change. The helper connects through QObject::connect, since it isn't a member function. Once the local copies go, the file-local definitions have to go completely. Otherwise makeLabel and makeEdit inside an anonymous namespace would make calls ambiguous with the shared ones. In TFChangePword the QHBoxLayout include is no longer needed. In TFCreateNew I need to check that QFont and the layout headers are still pulled in wherever they are used. The connect for cancel must be dropped from both constructors, or reject would be wired twice. That would be harmless but sloppy.

Beyond these two dialogs, other dialogs in the project probably carry similar local helpers. They can adopt the shared unit later, and I'll leave them for a separate look. The new source file also has to be added to the build.

For tests, I'd pin down that each dialog still exposes Button1 and Button2 with the same captions. Button1 should be the default button, and Button2 should not be auto-default. Clicking Button2 should reject the dialog, exactly once. Clicking Button1 should still reach each dialog's okClicked. In TFCreateNew, Label1 should keep its width of 340, word wrap, colour and reduced font. The password edits should keep Password echo mode and the hint edit normal echo.